The RTF text reader is the only place that knows what each RTF control word means: which groups are destinations (headers, notes, text boxes, field instructions, skipped metadata), and which words stand for characters, barriers, Unicode, fonts, code pages, protection or deleted text. Other RTF code needs the same knowledge and would otherwise have to copy those tables, which then drift apart when a word is added to one copy but not the other. The classification should live in one place that all RTF code shares, and the reader's behaviour must not change.

Right now the reader keeps two private tables in its anonymous namespace. The first is a `Destination` enum with a lazily built `QHash` from destination name to kind. `onDestination` queries it with a key that borrows the token's bytes through `QByteArray::fromRawData`. The second is `WordAction` with its `wordAction()` lookup, which maps control words to a kind and, for character words, to a UTF-16 unit, some taken from the `office::wordtext` constants and the rest written as literal code points. Both tables describe the RTF format itself. Only the switch statements in `onDestination` and `onControlWord` belong to this reader.

Because they are file-local, any other RTF component that wants to know whether `\shptxt` opens a story, or that `\emdash` is U+2014, has to build its own table. I want one shared definition: an `RtfDestination` enum with an `rtfDestination(word)` lookup, and an `RtfWordAction` struct with an `rtfWordAction(word)` lookup that returns a pointer or null. These go in a new RTF control-words header next to the tokenizer and code-page units. I'll move the tables as they are, with the same names, the same kinds and the same character units. That way the switches here only need their enum names changed, and their branches stay untouched.

I'm choosing plain lookup functions over a class or an exposed hash. That keeps callers free of the container type and lets the shared code keep the non-allocating borrowed-key lookup, which matters because this runs once per control word in large documents. The null-or-`None` result for unknown words stays too. The reader relies on it in two ways: an unknown destination in a starred group sets `m_skipDepth` to 1, and an unknown control word returns early from `onControlWord`.

Some behaviour is deliberately left in the reader. The `ud` check inside the `Transparent` case still compares `token.word` directly, since the table maps both `fldrslt` and `ud` to the same kind. Font-table handling of `Font`, `Charset` and `FontCodePage` stays here, as do the code-page assignments for `Ansi`, `Mac`, `Pc` and `Pca`, because they are reader state and not classification. Lookups must stay case-sensitive (`mmathPr` is mixed case), and the word must be looked up without its parameter, as the tokenizer already splits it off.

Once the tables leave, this file no longer needs `QHash`. I still need to check what else it includes, since it appears to rely on `QStringList` arriving indirectly, so I'll include that explicitly. The new shared unit has to be added to the build, and it needs the wordtext header for the mark constants. Any other code that should use the shared tables can then be switched over, but that still needs a look.

For tests, the existing reader tests should pass unchanged, which is the main proof that the move preserved behaviour. I'd add direct tests of the shared lookups. Each destination family should resolve to its kind: `header`, `footnote`, `shptxt`, `shprslt`, `fonttbl`, `pict` and a skipped word like `colortbl`. `par`, `tab` and `emdash` should yield the expected units, `cell` should be a barrier, and `u`, `uc` and `deleted` should map to their kinds. An unknown word should give `None` or null, and a wrongly cased word should not match.